When the observation pass drops a GLONASS satellite's line because its epoch lacks its own slot message ("NN"), that satellite's code-division entry (L1OC, L2OC and possibly L3) has nowhere to be folded and silently disappears. The closing summary counts epochs without their own "SX" and GLONASS lines without their own slot, but not these lost code-division entries. A user comparing a thinned log against the whole one can't account for the missing code-division data. The end-of-pass line should also count code-division entries left without a frequency-division entry of their slot. It should stay silent when nothing was left out.

Today, `ObservationFileMaker` keeps two counters, `epochs_left_out` and `glonass_left_out`. The second is incremented just before each `Add_data_record` from `unslotted_glonass_lines()`. At the end, `report_left_out(epochs, glonass_lines)` prints one line, and only when either count is nonzero. The header comment of the file says the same. When a GLONASS record has no slot of the epoch's own, the fold of code-division observations finds no GLONASS record to go into, and that data is lost with no word about it.

The other side now exposes `glcdma_entries_without_glonass_entry()`. It counts the epoch's code-division entries that hold data to fold but have no GLONASS entry with the epoch's own slot, and returns 0 while GLONASS or its code division is left out. So I add a third counter, `cdma_left_out`, and bump it at the same point as `glonass_left_out`. That point is inside the write path, after the "SX" check and before `Add_data_record`, so only epochs actually written are counted. An epoch dropped entirely for lacking "SX" is already counted as an epoch and shouldn't count twice. I could infer the number from the unslotted GLONASS lines, but a satellite can have a slotless GLONASS line without a code-division entry, and the reverse can also happen. Asking the fold side directly keeps the count exact.

`report_left_out` gains a third parameter. Its early return now needs all three counts to be zero, so a pass that lost only code-division entries still reports. The line gets a third clause after the GLONASS one: "GLONASS code-division entries without a frequency-division entry of their slot N". The existing wording stays as is, because tests match the full string. The tests need updating. The pass test expects 0 in the GPS-only case and 1 in the slotless-GLONASS case. The missing-messages test should derive the expected count from the satellites whose whole-log lines carry 4X/6X data in epochs whose "NN" was removed. The file's header comment also gets the parenthetical about code-division entries.